The pane control no longer builds on the QScintilla editor. It now sits on our own text view and document, so the raw engine message interface is gone. The benchmark program still drives panes through those messages. It jumps to the document end, puts the caret at the start, reads the selection start, counts lines and reads the first visible line that way, so it will not compile against the new pane. The benchmarks need to keep measuring the same scenarios as before: typing at the end, sync ticks, find to the end, and the open/scroll round trip. Only now they should talk to the pane through its own interface.

In this benchmark file, typeEnd and roundTrip send SCI_DOCUMENTEND to put the caret at the end and scroll there. findEnd resets with SCI_GOTOPOS 0 and then reads SCI_GETSELECTIONSTART after findNext. syncTick gets its line count from SCI_GETLINECOUNT, and roundTrip takes the first visible line from SCI_GETFIRSTVISIBLELINE. PaneControl now derives from TextView instead of QsciScintilla, so none of these calls exist any more. The find code and the tests are being moved onto the pane's own interface in the same way, and I want the benchmarks to use that same interface so they measure what users actually hit.

The engine's "document end" did two things: it moved the caret and it scrolled the caret into view. So I write it as select(byteCount(), byteCount()) followed by ensureCaretVisible(). The other files already use that exact pair. Without the second call, roundTrip's check that the view really scrolled (end.y() > 0 and lastLine > 0) would fail. SCI_GOTOPOS 0 becomes select(0, 0). I leave out ensureCaretVisible there, though the original's SCI_GOTOPOS also scrolled the caret into view. It is probably harmless, since each findNext scrolls to the match anyway, but I should still look at whether the view keeps the old scroll position between runs and whether that skews the timing. Line count comes from document().lineCount(). The selection start comes from editor().selection().start, and I hold it as qint64 rather than long so the comparison with length stays in one width. First visible line comes from firstVisibleLine().

The edge cases are an empty file, where byteCount() is 0 and select(0, 0) must still work, and files above 2 GB, where qint64 positions matter. The benchmark checks themselves carry the weight of a test. The find must still land within 200 bytes of the end with no message, and the round trip must scroll away and come back exactly to (0, 0). The remaining places that still include the QScintilla headers still need a look.